Sampling a large drawdown grid for the map and surface charts, and for the contour levels GIS export takes, always uses one thread per core. It ignores whatever thread count the run was given. Callers should be able to pass a thread count, with 0 still meaning one per core, so chart sampling respects the same limit as the computation.

Today sampleDrawdowns starts its own std::jthread pool when the sampled extent exceeds 1'000'000 nodes. It takes the band count from std::thread::hardware_concurrency(), clamped to the number of sample rows. Callers have no say in this. chartSamples, mapLevels and the chart builders that read ChartSource all go through this path, so a run limited to fewer threads still fans out across every core when it draws its charts. I'll add an unsigned threads parameter that defaults to 0 to sampleDrawdowns, chartSamples and mapLevels, so existing callers keep the current behaviour. The chart builders will pass source.threads. ChartSource probably has to gain that field, which still needs a look.

Rather than keep a hand-rolled pool, I'll resolve the count through threadCount() and run the bands through the engine's parallelFor. Each band still writes its own Extremes slot, and the slots are merged afterwards. The 1'000'000-node threshold and the clamp to rows stay. One wrinkle: chartSamples caches by grid and spacings, not by threads. That is fine because the thread count doesn't change the result. A test should check that sampling with 1, 2 and 0 threads on a grid above the threshold gives identical extremes and samples.